Everything in the soil preprocessor sits in one `pedopre` namespace, although the code is split into two libraries: the calculations under `soilcalc/` and the driver and file handling under `soilprep/`. That namespace matches neither directory, and a reader cannot tell which layer a type or function comes from. The calculation code should live in `soilcalc` and the driver code in `soilprep`, matching their directories. Callers, including the tests, will then name each type in the namespace of the library that owns it. The program's behaviour and output must stay exactly as they are.

This header is the driver's central interface. It declares `SoilFiles`, the abstract set of writers for each step's files. It declares `SoilRun`, which holds the values a run has reached so far. It also declares `run_soil_steps`, `upward_flux_step`, `green_ampt_step` and `read_back_mq`. All of it sits in `namespace pedopre`, and so do the calculation types it uses: `SoilTable`, `DrainedVolume`, `ConductivityLayer`, `FluxNotice`, `UpwardFlux`, `GreenAmpt`, `MqTables`, `MqRead`, `MqColumns`, and constants such as `kVolumeRows`, `kFluxes` and `kVgPoints`. Because everything shares one namespace, nothing in the code shows that these come from the `soilcalc` headers and not from the driver.

The fix is to put the calculation code in `soilcalc` and the driver code in `soilprep`. In this header, the namespace becomes `soilprep`, and every use of a calculation name is written as `soilcalc::...`. I don't want `using namespace soilcalc;` in a header, because it would leak into every file that includes it and undo the point of the split. A set of using-declarations or a namespace alias would be shorter. But writing the names out in full makes the ownership visible right where it matters, in the `SoilFiles` virtuals and the `SoilRun` members, and it is what the other files are doing too.

Some names stay unqualified because they belong to the driver: `SoilInput`, `MeasuredLayerInput`, `SoilStop`, `SinTables`, `SoilNames` and `SoilFiles` itself. I still need to confirm where `SinTables` is declared. If it turns out to be in `soilcalc`, it needs the prefix in both `sin()` and `SoilRun::sin`. The comment on `vg_theta` mentions `kVgSuctions` with no prefix. That is only prose, but it would be better to check where the constant now lives. Longer lines such as the `upward_flux_step` declaration will probably need reflowing, but that is cosmetic.

The rename has to reach every file that uses these names. In the steps' implementation file, calls such as `set_routine`, `points_out_of_order`, `lacks_saturated_point`, `layer_checks` and the `msg::` helpers need the `soilcalc::` prefix. The concrete `SoilFiles` class has to spell its overrides with exactly the new parameter types, or they will not override the base declarations. Its `msg::cannot_write` calls and the grid constants `kGridPoints`, `kGridStep` and `kListingStep` also move to `soilcalc::`. The tests' `pedopre::` references split two ways. `MqTables`, `MqLayer`, `MqColumns` and `MqPart` go to `soilcalc`. The file readers `read_mq`, `read_wtd`, `WtdListing`, `WtdPart` and `kWtdRows` go to `soilprep`. I'll also search for any remaining `pedopre` in the other headers, in the calculation sources and in forward declarations.

One edge case is argument-dependent lookup. Today an unqualified call might find a calculation function only because everything shares a namespace. After the split, some calls will still resolve through ADL on `soilcalc` argument types, but calls with only plain arguments will fail to compile. That failure is useful, because it points at each spot I still have to fix. I also need to check that no `soilprep` name now shadows or collides with a `soilcalc` name, or the compiler will report ambiguous calls.

No logic changes, so what the tests must pin down is that behaviour is unchanged. The existing check that compares the computed tables with the written `.MQ` and `.WTD` files should still pass under the new names. The log text and stop messages produced through `soilcalc::msg` should be byte-for-byte what they were. A full build of the tests is the main guard here: it proves every override still matches its base declaration and that no stale `pedopre` reference remains.